In the match results window, the File menu items 一覧出力, 全データエクスポート, 全データインポート and 選手一覧へ送る are greyed out and do nothing. The 結果を共有する switch under Settings is also dead, and the button that takes in other PCs' results never works. These should all work. Users need to print the result list, move every result out and back in, and send the entrants of the matches to the player list. They also need to switch result sharing on and off, which should show or hide that update button.

Right now the Form8 constructor builds the File and Settings menus but wraps each of these actions in `pending(...)`. The existing window test expects 一覧出力 and 結果を共有する to be disabled, so `pending` probably marks an item as not yet wired. `cmdUpdt` is hidden and passed to `pending` too, with a comment saying the shared files' readers will take in other PCs' results. The blank `sukima` item is also pending. Nothing reaches the document's result logic from these controls.

The command logic belongs outside the dialog, in the results units whose headers I am now including: export, list, players and share. Each gets a free function taking the Document and the form state, in the same style as the existing `Form8_CmdOK(d_, s)`. Every command has the same shape as `CmdOK_Click`: read the cell editor first so a half-typed value is not lost, do the work, then `Sync()` the widgets from the state. I am pulling that shape into a private `run` helper that takes a `std::function`, so each menu lambda stays one line. `CmdOK_Click` keeps its own body, and `cmdUpdt` goes through `run` as well.

The share switch works differently. It is checkable, and `Sync()` probably sets its checked state from the settings, so I guard the triggered handler with `syncing_`. That way a refresh cannot flip the setting back. The handler calls the share command and then `Sync()`, which should show or hide `cmdUpdt` to match. I call it without `run` because toggling the setting has nothing to do with the editor's text. `sukima` stays pending, since it is an empty item with no command, and I note that in a comment.

Outside this file, the host has to give the form a way to open the player list. Form1 sets `s.Calls.PlayerListOpen` to open Form7 and return its list. The list output probably needs results in key order without disturbing the document's own `KekkaList`. For that I am adding `Kekka_SortList`, a stable sort over a 1-based copy that leaves element 0 unused and keeps records with equal keys in their original order. It has to cope with a count larger than the vector, or below two.

For tests, the enabled check in the commit test becomes a loop asserting that all five actions are enabled. A new test should trigger 結果を共有する twice. The first time it should be checked, `cmdUpdt` should be visible and `ShareSettings.ShareResults` non-zero. The second time the button should be hidden and the setting zero. The test should then check that no Form7 is open, trigger 選手一覧へ送る, and confirm the list opens with 8 data rows. Both the result window and the main window must stay enabled afterwards.